When a form has a push button with autoDefault turned off, pressing Enter while that button has focus confirms the form through the default button. On a focused "取消" button this means Enter confirms instead of cancelling. Forms built like this should be caught before they ship.

Right now CDialog inherits QDialog's Enter handling unchanged. A QPushButton whose autoDefault is false does not take Enter when it has focus, so Enter goes to the default button. A form designer can switch autoDefault off without noticing, and nothing flags it. Checking each form by hand in review won't hold up, so I'll add a check in CDialog::showEvent that every form runs. It collects the form's push buttons that have autoDefault off and reports them. A debug build stops with qFatal. Other builds use qCritical, which ctest turns fatal through QT_FATAL_CRITICALS.

I'll put the collection in a public static so a test can call it directly without showing anything. It matches only buttons whose window() is the form itself. A QMessageBox parented to the form has its own buttons and must not be counted. Each button is reported by object name, or by its text when the name is empty. The test should cover three things: a clean form reports nothing, the two offending buttons are listed by the right names, and a child box's button is ignored.